The timing driver plays games by calling the main window's own test-only members: checking game over, checking whether a declaration is accepted, starting a game, declaring a number, and reading the game state. It should drive the window the way a player does, through the shared test helpers, so those hooks can leave the window.

When the turn playback emits `finished`, this driver waits 300 ms. If `form.GameOverShown()` is true or `form.AcceptsDeclaration()` is false, it resets the `HumanPolicy` and calls `form.StartGame()`. Otherwise it increments `declarations` and calls `form.Declare(human.Next(form.game()))`. The first game also starts through `form.StartGame()` after 500 ms. All of these calls assume `MainWindow` keeps a public interface that exists only for tests. The speech-pacing driver already has the same shape, so I am moving both to free helpers that take the window: `GameOverShown`, `MayDeclare`, `StartGame`, `PressNumber` and `State`.

I prefer helpers over keeping the members because they can act through the widgets. `Click` already presses a number button with `QTest`, and `PressNumber` should probably do the same. That way the measured CPU and wall time include the real input path. `form.playback()` stays a member call for the signal connection. The control flow stays as it is: reset and restart in that branch, and count only the declarations actually pressed. `MayDeclare` probably has to reflect the playback state correctly, which likely relates to the new showing flag in `Playback`; I still need to check that. A test should confirm that `MayDeclare` and `GameOverShown` agree with what the board really allows, so the loop never presses a number while steps are still being shown.